When a parameter editor such as rates, time bands, holidays, weekdays, call types, caller classes or trunk groups closes with "确认", the running program still prices calls with the old data until it is restarted. After an edit is confirmed, the engine should pick up the changed table. For trunk groups, the CDR port should also be closed, so no calls are priced against a half-updated table.

The main frame is getting one handler per editor from the editor table, and it needs a single call on the view once the dialog is accepted. Each editor's definition carries an AfterConfirm value, so the view only has to map that value onto the engine. ReloadRates and ReloadRate31 reload fully. Holidays reload for QDateTime::currentDateTime(). Weekdays reload for DiscountCalculator::dayOfWeek of today. Time bands, call types and caller classes only clear their loaded mark, so the engine reloads them when it next needs them. Putting this switch in the view keeps the frame from reaching into CCallRater, which the view owns.

The trunk-group case is the odd one. I close the port first and then clear the trunk-groups mark. I deliberately do not re-arm the port, as editCdrLayout's path does. The port stays closed until the user chooses "打开串口" or something else re-arms it, and the header comment should say so. Nothing is the valid no-op. A test should check that each action reaches the right engine call, and that the trunk-group action leaves the port closed.